The columnar queries (the snapshot and rank column lookups) have only ever been checked against the HTTP face. Nothing shows that they decode a binary answer from the TCP face, whose columns arrive as packed 32-bit float runs. The test station for that face also keys its replies by bare names like "s", while the HTTP station uses full paths like "/dh/s", so the two faces are described differently. Both faces should be keyed the same way. The columnar queries should work over TCP, and an answer whose columns have different row counts should fail with a clear misalignment message.

Every BothFaces test builds two servers. The HTTP one answers by request path, such as "/dh/s", "/dh/m", "/dh/t", "/dh/a" and "/dh/p". The proto station answers by a bare key: "s", "m", "t", "a", "p". The same endpoint therefore has two names depending on the face. I want the TCP face to carry the same path the HTTP face uses. That probably means the client sends the full path over TCP and the station looks it up verbatim. So in this file every protoStation map gets the "/dh/" prefix. The datafeed test that builds its own proto station needs the same rename. That test's jsonStation also moves to taking an initializer list, so braced pairs convert cleanly into the map. I still need to check the station and client code to see what key actually goes over the wire.

I could keep the short keys and strip the prefix inside the station. That hides the mismatch instead of removing it, and any new endpoint would need a second, shortened name. With one key per endpoint, a test can declare its replies the same way for both faces.

The bigger gap is the columnar queries. ColumnsTest drives SnapshotCM and RankCM only through HTTP, where the answer is JSON. Over TCP the answer is columnar protobuf, and I have not confirmed that path works. Each column is a length-delimited field holding a packed run of little-endian IEEE floats. The security and time columns sit under their own field numbers. For the snapshot those are 10000 for the security string and 1 for the time, with float columns in fields 2 through 7 and 32 through 34. For the rank those are 10001 and 1001, with floats in 1, 20, 22, 23 and 24.

I need a small helper that writes such a run. It copies each float's bits with memcpy and emits the four bytes low byte first, which is why cstring is included. The helper feeds its result to dhproto::AppendBytes, so it reuses the existing tag and length encoding.

Using a single row and one value everywhere keeps the expected JSON easy to read. The values must survive the float round-trip exactly. 1.5 and 0.25 are exact in binary, so the printed values compare as strings without rounding noise. The snapshot check pins the full row, in its JSON field order. Its time of 1700000000 also checks that the time column is read as an integer and not a float. The test also asserts that Rejected stays false.

The rank answer deliberately leaves out the zsj column. The client should then refuse to zip the columns into rows, rather than padding with zeros or reading past the end. The test pins the exact message: "column zsj has 0 rows but sec has 1; the columnar answer is misaligned". A missing column is the simplest misalignment to build. A shorter column should probably hit the same check, though this test covers only the missing case. The test closes the client at the end so the station does not hang on an open connection.